The sheet preview tool, which shows each sheet and saves screenshots for checking by eye, only renders in English. Translators and reviewers also need to see the German sheets, so the tool should load the app's translations and honour the LANGUAGE environment variable, as with PREVIEW_DARK for the dark palette.

Today the preview's main builds a QApplication, picks the output folder (default /tmp/sheets) and an optional filter from argv, and then shows the sheets. Nothing installs translators, so every string comes out as source English whatever the environment says. The header comment only documents PREVIEW_DARK. Since the project already has a Translations helper under Platform, I would rather reuse it than hand-roll a QTranslator here. That way the preview resolves languages exactly as the real app does, and the screenshots show what users see.

I create a const Translations object right after the QApplication and before any widget exists. Strings fetched at construction then see the installed translator, and the object lives until main returns. I should check that Translations reads LANGUAGE, or the system locale, the way the comment will claim, and that it needs nothing else at startup. I also extend the comment to mention LANGUAGE=de. This is not a test, so I check the German screenshots by eye.